Interface screens build texts, images, loading bars, event observers and buttons from their screen model, but a swipe control in the model is skipped with only a log line. Swipe input therefore does nothing on these screens. Swipe controls should be built like the other objects, and a screen that goes away should leave no touch handlers behind.

Today buildUiFromModel fills the UI layer with texts, images, loading bars and event observers. Every kind of button goes through ZqPObjectButton::create, each in its own ZqPButtonMenu, and unlockers only apply their unlocks. Any other class falls through to the skip-with-log branch, and swipe controls land there. I plan to add a branch for them, probably built on the manipulator object (ZqPObjectManipulator), and to document that in the header comment.

A swipe control takes touches through the touch dispatcher rather than through a menu. The dispatcher probably keeps hold of its delegates, so the screen has to take these controls back out of it. I am putting that in the destructor rather than onExit, so it runs even if the screen is torn down without exiting. Passing a key that is not the model's key should still return false.

A test should check that a model with a swipe control now yields a control in the UI layer. It should also check that after the screen is destroyed, the dispatcher holds no delegate for that control. Finally, the existing object kinds should still build as before.